When a file ends too early, the error only says the file is incomplete and points at its last line. It does not say which file, how many lines it has, or what was still expected there. Users cannot tell what is missing. The message should name the file and its line count, plus the field and record, or the row count, that a complete file would hold at that point.

Today `readError` folds two cases into one. An `EndOfFile` fault, or a `CountBeyondFile` fault on a CPT points file, returns `texts::kFileIncomplete` with a location at `f.file_lines`, and nothing else. The fault already carries more than that: `field` and `record` for the end-of-file case, and `count` for the count-beyond-file case. I will split the condition into two branches so that each can describe itself. Both keep `kFileIncomplete` as the first sentence, so the reader's own wording stays in front. Then comes a carriage return and a formatted detail, `kFileEndsBefore` or `kFileEndsBeforeCount`, filled with the path, the line count, and the fault's own fields. Both branches still point `FileLocation` at the last line with item 0.

Those two text constants still have to be added to `texts`, with placeholders in this argument order. `latin1` must accept the field and record types. Whatever displays the message also needs a look, to check that the carriage return separates the two parts properly. Tests should check the full message for a truncated file and for a CPT file whose count goes past its end. They should also check that a non-CPT `CountBeyondFile` still falls through to the `kErrorOnLine` message.